The heat map always picks each cell's best combination by total profit plus open value. It ignores the ranking the user asked for with --rank-by and the minimum trade count set by --min-trades. This means the picture can disagree with the printed table and the top CSV, and it can show cells won by combinations with almost no trades. The heat map should use the same ranking and the same trade filter as the rest of the sweep. Also, a heat map file that cannot be written should be reported when the files are opened at the start, not only after the whole sweep has run.

Today HeatMap keeps one ComboResult per cell. In Offer and again in WritePng it compares candidates with the free function RanksBefore, which orders only by total+open. The ranking header now has RankingRule, which carries the chosen RankBy and minTrades. It offers Admits for the trade filter and Before for the order, and TopK already takes one. So the heat map is the odd consumer left out. SweepResults builds TopK with options.ranking, and it sorts the percent table with options_.ranking.Before. The heat map should get the same rule.

I'll give HeatMap a RankingRule member, taking it through the constructor with a default of {} so any other callers keep the old total+open behaviour. In Offer I'll return early when the rule does not admit the result. That way a combination with fewer trades never claims a cell, and the cell stays empty when nothing in it qualifies. Cell already returns nullptr for an empty cell, and WritePng already skips nullptr when it looks for the overall best. The best-cell search in WritePng must use rule_.Before too, or the highlighted best could disagree with the cells. I'm keeping the cell comparison and the overall-best comparison on one rule rather than calling RanksBefore in one place and the rule in the other.

For the file, SavePng currently opens an OutputFile at the end, so a bad path only shows up after the sweep. I'll change WritePng and SavePng to take an OutputFile& that the caller has already opened. SavePng takes the path from file.path() for its error messages. SweepResults opens heatMapFile_ in OpenFiles next to the CSVs and passes it to WritePng. The header comment should say that WritePng writes and commits the file. The merge path probably also builds a HeatMap and writes it, so it needs a look: it must open an OutputFile up front and pass the rule along.

Tests should cover a few cases. With --min-trades above a cell's trade counts, the cell stays empty and is rendered as empty. With --rank-by drawdown, the cell holds the smaller-drawdown combination, not the higher-profit one. The overall best cell matches the top of the table. With default options the output stays the same as before. An unwritable heat map path should fail in OpenFiles, before any combination runs.